The test-local table structs name their fields in lowercase, while project types such as QORMount (MountPoint, FileSystem) and the tests' Entry (Relative, Data) use capitalised members. The table structs should follow the same member naming convention, so the tests read consistently and new tests follow one style.

In this test the local Case struct holds first, second and expected. The loop passes the first two through QORFromNativeName into QORRelateDirectories, compares the result with expected, and streams the two texts as the failure message. Nothing breaks. The problem is style: structs elsewhere use PascalCase members such as Relative, Data.Attributes and MountPoint, and these lowercase fields stand out. I rename them to First, Second and Expected. The brace-initialised rows in the cases vector are positional, so they need no edits, and neither do the helpers like m.

The same convention goes through the sibling test files: the Decoding, Row, Encoding and Unmount structs there, plus the mount-info rows. Local variables such as the listing lambda are lowerCamel, so besides the struct members the Listing lambda becomes listing. No behaviour changes, so there is no new test to write. The check is that every test still compiles and passes as before, and that no lowercase member names are left behind.